Chat windows currently show their conversation in a plain read-only text box that reloads the document's lines as plain text. Colours, the theme's look and clickable links are all lost. Channel names, nicknames, web addresses and sound links in the text do nothing when clicked. The Message of the Day tab is also a bare text box. The wanted outcome is that each chat window shows its document in the real themed chat view. Its links should work: join a channel, act on a nickname, open a web page after a confirming question, and handle a sound link.

Today ChatWindowWidget builds a sunken panel holding a QPlainTextEdit. It listens to the document's linesAppended and cleared signals and runs reloadView, tracking how much it has shown in shownLines_. The comment there already says it is a placeholder until Tchattext exists. Tchattext now exists, so the view pointer becomes a Tchattext and the reload machinery goes away. Tchattext paints window.document itself and emits link signals such as channelLinkClicked and nicknameLinkClicked.

Handling those links needs much more than the constructor currently gets, which is just the window record and an ownNickname function. A channel link needs the WindowRegistry. Other links may need to send a line to the server and read the options. The themed background picture needs the themes folder. A web link needs a yes/no question and then a browser. I don't want to keep growing the parameter list, so I'll gather these into one ChatWindowContext struct passed by value, moved into a member, holding registry, sendline, ownNickname, options, themesFolder, askYesNo and openUrl. askYesNo and openUrl may be left unset. Unset askYesNo falls back to a window-modal message box, and unset openUrl falls back to QDesktopServices. A test can inject both and capture calls without any dialog or browser appearing. The question is asynchronous so nothing blocks in a nested event loop. An unset ownNickname is replaced by one returning an empty string, so callers are never handed a null std::function. The handlers channelLinkClicked, nicknameLinkClicked, webLinkClicked and soundLinkClicked are public so tests can drive them directly. Construction splits into buildViewPanel, buildNickColumn and applyEntryTheme.

Alongside this, the caption label gets plain-text format, bold type and an Ignored horizontal size policy, so a long topic clips instead of widening the window. The main form replaces its MOTD QPlainTextEdit with a server info widget whose view is also a Tchattext, wired to the registry the same way. Every caller of the old constructor must move to the context form. I still need to check the other uses of view() that assumed QPlainTextEdit.

Tests should cover four things. A channel link reaches the registry. A web link asks first and opens only on a yes, through the injected openUrl. A no answer opens nothing. A window built with an empty context still constructs without crashing on the missing nickname function.